Every logon that accepts a code holds the user table lock while the whole users file is saved, so concurrent logons queue behind each disk write. Logons made while a save runs should share one later save. If that save fails, each account must go back to the code the file holds.

Today Logon takes the user table section before calling CheckKnownUser and keeps it through UpdateUser and SaveUsers. Each accepted logon therefore writes the file on its own, serialized. On a failed save it copies the whole UserAccount back, using the `before` snapshot. Once saves are grouped, restoring a full account snapshot after a shared save would wipe out anything another logon in the group changed on that account, for example account 1 logging on twice. So the account needs a narrower undo: only the current and previous logon codes. I add a small value type holding both, with a getter and a restore method. The group's undo list then records exactly what an accepted logon replaced. The lockout flag is not part of this undo, and the lines give no way to restore it.

In the service, I keep the section only around the account change. I wait for the group save outside it. A test should hold the first save in the write hook while four more logons change their accounts, one of them account 1 a second time. It should then check that the write count is 2. When saves work, every logon must be accepted and the file must hold the handed-out codes. When saves fail, each result must be the original code and the file must be unchanged.